Projecting a point onto a spline surface goes wrong when the guess sits on an edge and the point lies beyond that edge, with its nearest point somewhere along the edge. On a patch whose parameters are coupled, the search stalls or creeps along the edge by tiny amounts and never reaches the foot. It should converge to the true foot along the edge, in every placement of the surface.

In refine_surface each iteration takes a Newton step in both parameters. A bound on a non-periodic direction cuts the step short through clamp_to, and the halving loop then looks for a move that helps. When the step pushes u or v past its bound, the clamped step is no longer a step toward the foot. On a skewed patch, where u and v couple, the part of the step along the edge is wrong too, so the search barely moves. Only the kink probe then makes progress, crawling about 1e-7 an iteration.

My fix applies when exactly one parameter is held: its direction does not wrap (!pu or !pv), it already sits at its bound, and the step points outward. In that case I take a one-dimensional Newton step in the other parameter, using the along-edge second term (for example s[2]%s[2] + d%s[5] when u is held). If that term is not positive I fall back to the first-fundamental term alone, and if that is not positive either I break. When both parameters are held, or neither, the full step stays as it is. I leave the periodic directions alone, since they never hold. A test should use a bilinear skewed patch with feet known in closed form. It should cover edges of constant u and of constant v, and run in several frames, a mirrored one included. It should check the held parameter to 1e-12, the free one to 1e-9, and the returned foot.